Creating a numbered folder, and renaming an item, fail badly when the target device refuses a name. That happens today because the loop does not notice such a name, and one numbering failure returns a generic errno error. Such refusals should come back as a clear, name-specific Windows error. That lets callers tell "bad name for this device" apart from other failures.

Today VmCreateNumberedFolder tries mkdir for each numbered candidate up to kLastNumber. It keeps going only while errno is EEXIST. On any other error it breaks, and after the loop it calls SetLastErrorFromErrno with whatever errno holds. A device that rejects a name then surfaces as a plain errno translation. Nothing checks the name before mkdir runs. I want to ask the device rule, VmDeviceRefusesName, about each candidate first. If it refuses, or mkdir fails with something other than EEXIST, I stop at once and set the last error through Win32ErrorFromCreateErrno with the candidate path. That function can probably map the error to a name-aware code instead of a generic one.

I keep the error in a local variable, starting as EEXIST. Then the exhausted-loop case still reports EEXIST, without relying on errno surviving. VmRenameItem gets the same treatment: it consults the rule before renameat2, and when the rule refuses it skips the EINVAL fallback. Tests should cover a refused candidate giving an empty result with the mapped error, and the exhaustion case reporting an already-exists error.